The rule for whether a carrier has a usable power level is written out separately in the intermodulation sweep, the transponder budget and the amplifier panel. It is a finite level above -998 dBW, since -999 marks a carrier with none. These copies can drift apart and give inconsistent results. One shared definition is wanted, used everywhere.

Today the intermod carrier setup keeps its own ratedAbove constant of -998.0. It marks a carrier as rated when the plan is levelled, powerDbw is above that constant, and the value is finite. The budget code has the same test as hasLevel with levelAboveDbw. The amplifier panel inlines the test a third time to sum the plan's total power. Nothing makes them agree, so a change to the sentinel in one place would quietly split intermodulation from the budget. I'm putting hasRatedPowerLevel next to Carrier in the model header, because all three callers already depend on Carrier. Putting it in the budget would make intermod depend on budget code.

The condition stays exactly as it is: strictly above -998, and NaN and infinities excluded. That keeps -999 carriers unrated. The levelled flag stays a separate guard in carriersOf. A test should pin down that -999, -998 itself, NaN and +inf are unrated, while -997.9 is rated.